Every test file that drives the messenger core declares the same fake clock, fake view, state and core pointer, and builds the core the same way. That copied setup has drifted: some files also set a temp program folder and some don't. The wanted outcome is one shared setup that all these tests use, so adding a new core test stays simple and every file behaves the same.

Today FindCommandTest derives straight from the test base class. It owns a FakeClock, a FakeMessengerView tied to that clock, a MessengerState, and a unique_ptr to a Messenger, which it constructs in its constructor. The window, chat file, printing, pane, companions and chat log fixtures all repeat this. Some of them also add a TempFolder and point state.program_folder at it, and the find fixture does not.

I plan to move these members into a shared base, MessengerCoreTest, in a fakes header. Its MakeCore() builds the core from the fixture's members. Each fixture then derives from that base, sets any state.settings it needs, and calls MakeCore() last, so those settings are in place before the core sees them. Construction can't happen in the base constructor because derived fixtures like printing and panes change settings first.

The companions and logs tests still use dir and set current_folder. Their explicit program_folder assignment goes away, so the base presumably supplies dir and sets program_folder. That needs checking. The find tests need no changes, and they should pass as before.